Several source files don't match the project's formatting rules. Include blocks aren't in alphabetical order; in this file the core/text headers sit above the astronomy and common ones. Many statements run well past the line width, and some short function bodies are squeezed onto a single line. The text helpers, calendar export, moon description and command-line code should all look as the project's formatter would leave them, with no change in behaviour or in translatable strings. Mixed style makes real changes hard to spot in review, and every edit to these files drags in unrelated whitespace churn.

In this file, the include block after the file's own header lists core/text/CalendarMath.h, IcuLocale.h and PhaseNames.h before astronomy/AstroInterface.h, astronomy/Sky.h and the common headers. That isn't alphabetical. Several statements also run long on one line: the trFormat calls in countdownText and phaseText, the duration conditional, and the genHoroscope calls in signWithEmoji and emojiWithSign. daysHoursText and hoursMinutesText have their bodies on the same line as the signature. The related files have the same problems: the MoonDescription source, the command-line commands source and CalendarExport. This probably happens because these files were edited without the formatter being run, or before its settings took their current shape.

I want to run the project's formatter over the affected files and accept its output. I don't want to hand-edit line breaks. The alternative the code itself suggests is loosening the configuration to fit the existing long lines and one-line bodies. I reject that, because the rest of the tree already follows the tighter style, and the point is one style, not two. Hand-wrapping would drift again the next time someone edits these files. With the formatter, its output is the reference.

The formatter sorts includes, so I have to watch for order dependence. The file's own header, core/text/UIHelper.h, stays first, which keeps checking that it compiles on its own. The other headers only move within their block, and the Qt system includes stay separate after a blank line. If any project header silently relied on being included after another one, the new order would expose it. A full build is the check for that. In the commands source, Json.h keeps its place ahead of the common headers. I should confirm that the common/Localization.h and common/UserDefaults.h includes, now moved up, still compile cleanly there.

The second thing to check is translations. The wrapping breaks only between call arguments, after an assignment's equals sign, or after a binary operator such as || or +. It never splits a string literal. So every QT_TRANSLATE_NOOP("Lunafold", ...) keeps its context and source text exactly, for example "%@ %@ %@.", "%@ - %@." and "%1$@, %2$@ lit". Extraction should therefore produce the same catalogue. I'll rerun the translation update and confirm the file reports no new or obsolete entries. Only source locations should differ. The ICS strings are a similar case: PRODID, X-WR-CALNAME, the UID pattern and the month and range error messages must come through byte-identical, because exported calendars rely on stable UIDs to update events instead of duplicating them.

No logic changes anywhere. The countdownText branch for d.days < 1 with hours and minutes both zero still returns the "is now" text. Otherwise it still chooses hoursMinutesText or daysHoursText on the same d.days < 1 condition. The range check in icsText keeps its two comparisons joined by ||. placeFrom still falls back to TimeZone::current(). placeCommand still treats an all-blank place text as none.

For testing, the existing unit tests for countdown, phase text and ICS output should pass unchanged. That is the evidence that behaviour is untouched. It is also worth adding a formatting check to CI, where the formatter runs in dry-run mode and fails on any difference, so these files don't drift again. A before-and-after comparison of the extracted translation sources is also worth doing, to confirm that no string moved context or changed text.